The glyph-node pool caps how much memory glyph classes and rule patterns may hold at once. It does not cap the rule records a GSUB builder keeps before it builds their lookup. When a class expands into many glyphs, those records are one per glyph or ligature, and they can grow far past the memory the compiler budgets, while the node check never fires. The rule records should count against the same memory bound as the nodes. A feature file that passes the bound should fail with a clear fatal message naming the feature whose lookup is refused.

Today featNewNode grows the pool in blocks. Before it allocates a new block it checks whether f.blocks.size() * kLaterBlock has reached kMaxNodes, and if so it raises a fatal "too many glyph nodes" error that quotes the MB taken from ot::limits::kMaxGlyphNodeBytes. Memory held outside the pool does not count. A GSUB builder, though, keeps a record per expanded rule, for example each ligature of @B @B, until the lookup is built. Many such rules can therefore fill the heap while the node count stays modest. The limits comment already budgets 192 MB for this purpose, so the records belong under that same budget. I don't want to add a second, separate cap.

I'll give FeatContext a ruleBytes counter and measure the pool as bytes: blocks times kLaterBlock times sizeof(GlyphNode). The bound becomes kMaxNodes * sizeof(GlyphNode). A new block is refused when node bytes plus ruleBytes reach that bound. featTakeRuleBytes adds the bytes and fails fatally only once the sum exceeds the bound. The caller passes a prefix such as "GSUB feature 'liga': lookup refused", and the message goes on to say the rules would not fit beside the glyph nodes. featReleaseRuleBytes clamps with std::min, so a mismatched release cannot wrap the unsigned counter. The two messages share their ending through a macro.

The GSUB side charges each kept record its estimated heap size, and it must release those bytes when the lookup is built. That release still needs to be wired in and checked. Repeated single substitutions of the same target should reuse one record rather than charge again. Tests should pin both paths. A class of 800,000 copies of ten glyphs in a single substitution must compile cleanly, because it keeps only ten rules. 125 ligature rules of 10,000 each must fail with the lookup-refused message.